Incremental reads store duplicate records. When the driver continues from its saved position, the records the station logged while the previous read ran come back at the start of the next read, and the store takes them as new. Only records truly new to the store should be kept.

Today the store works out where new records begin only for a read from the buffer's start with a non-empty tail. A read that continued gets from = 0, so everything in it counts as new. In NewRecordsFrom, the from-start path first looks for the last place where the whole tail stands in the read. If it finds none, it checks whether the read begins with the tail's end, taking at most m − 1 records, since a full match was already tried. A continued read begins where the buffer ended when the last read asked for its range. Records logged during that read arrived with it, so they come again at the very start of this one. They are a suffix of the tail and a prefix of the read, and never anywhere else.

So I add a fromStart flag. A continued read skips the whole-tail search, because the tail standing further on is new data. It checks only the prefix overlap, up to the full m records, because all of the last read may have been logged while it ran. The caller now calls NewRecordsFrom whenever a tail exists. An empty tail already returns 0. Tests should pin down that a continued read with no overlap gives 0, one overlapping record gives 1, and a full overlap gives 3. The same time with another value must not match, and a later "dabc" must give 0.